When a battery discharge is run with `loadctl battery --current … --cutoff …`, the cutoff should hold even if loadctl itself dies. If the process is killed outright (SIGKILL, a crash, a lost terminal), nothing may be left on the host to notice the voltage reaching the cutoff. The load could then keep discharging the battery below the limit the operator set. The cutoff should also be the load's own end voltage for the discharge. That way the load switches its input off at the cutoff by itself, whether or not loadctl is still running.

The `battery` command in loadctl drives a discharge. It turns remote on, sets the current, starts battery mode and then polls the load, with reads at 0A30 showing up in the simulator log. The existing tests cover the ordinary ends: a stop from the client at the cutoff, a protection trip, and a signal that lets loadctl send the input-off and hand the load back. All of these need loadctl alive to send "cmd 43" and "coil 0500 off". A SIGKILL gives loadctl no chance to send either, so the only thing that can end the discharge is whatever the load was told before the kill.

The load has a battery end-voltage and capacity register at 0A2E, built by `frame::setBatteryVoltageCapacity`. My plan is to write the user's cutoff into it as the end voltage, with capacity 0, before the current and the start. I expect capacity 0 to mean no capacity end, but I still need to check how the simulator and the real load treat 0. I prefer this to a watchdog or a parent process, because it adds no moving parts. The host-side cutoff check stays as it is, so a normal run still reports its end the same way.

For the test, the simulator gets a small battery: `battery 0.01 12.6 10 0.05`, meaning 10 mAh from 12.6 V down to 10 V with 0.05 ohm. At 2 A it reads about 12.5 V and falls to 12.2 V in roughly two seconds. I wait for two reads of 0A30, so the discharge is under way, and then SIGKILL the process. The test checks three things. The 0A2E write must be byte-for-byte the frame for 12.2 V and capacity 0. The write sequence must be exactly "coil 0500 on", "write 0A2E x4", "ISet 2", "cmd 38", "cmd 42", with no input-off and no hand-back after it. After waiting well past the cutoff, a separate `status --json` must show the input off and a V strictly between 12.2 and 12.3. That window is the battery resting just above the cutoff once the 0.1 V drop from the current is gone.

The test needs `<algorithm>` for `std::find_if` and `link/frames.h` for the expected frame. The simulator must already stop the input on its own at the battery end voltage; I should confirm it does, or the final status check would pass or fail for the wrong reason.